The help book check passes pages that the help viewer cannot cope with. One case is a "pre" or "title" element whose quoted parameter runs over its closing tag, which ends the viewer. The other is a pile of unclosed "pre" elements that keeps the viewer rereading text almost without end. Such pages should be refused with a clear error, because importing them breaks help for the user.

Today HelpNestingDepth counts levels. Once the rereading of "pre" texts passes its budget, it falls back to MostLevels, which counts '<' and line breaks. So 5000 unclosed "pre" tags only report a large depth, and a caller sees an ordinary "nests too deep" case. A text like "<pre x='></pre>" gets a small depth, even though its element's text begins after its end, which ends the viewer. I will return a sentinel, HELP_TEXT_UNREADABLE, for both cases instead of a depth. A depth bound is the wrong signal for an overrun budget: the viewer is not reading too deeply, it is taking forever. I will also mark the text unreadable when any PRE or TITLE element in a built tree has begin > end1, and stop the loop there. The budget drops from 1<<24 to 1<<20 extra units, and each reading is charged 64 more units for its table and tree. After this, even 40 nested "pre" count as unreadable.

CheckHelpBookBytes has to test the sentinel before comparing it to MAX_HELP_NESTING, since -1 would pass that check, and it has to do this for the decoded reading too. The fuzz harness needs a title handler, and it must skip texts that come back unreadable. The tests should pin down the uppercase TITLE, a title nested in another element, a newline inside the quoted parameter, and 40 and 5000 "pre" tags, all as unreadable. "<pre x='>'></pre>" stays at depth 1.